The simulated platform has no way to describe capture hardware. Because of that, anything that lists cameras, microphones or speakers, or checks whether one is in use, cannot be exercised in simulation. A scenario should be able to declare its capture devices: kind, id, name, stream counts and whether the device is running. When a scenario says nothing, there should be a sensible default of a built-in camera, microphone and speakers.

The Scenario struct already carries per-scenario behaviour for the restriction service, hotkeys, the login item and the login window. Each field has a default, so an empty scenario still yields a usable platform. The documented JSON shape lists those optional keys, and unknown keys are ignored, so a "captureDevices" key would simply be dropped today. SimulatedPlatform builds its services from the scenario, and PlatformServices is gaining a captureDevices slot. The simulated implementation therefore needs its device list from somewhere, and the scenario is the natural source. I'll give Scenario a vector of SimulatedCaptureDevices::Device that defaults to SimulatedCaptureDevices::usualDevices(). This matches how symbolicHotKeys defaults to usualSymbolicHotKeys(). I'll also document the shape in the header comment.

The scenario parser still needs to read the array. It should reject a kind other than "camera" or "audio" and other out-of-shape entries, since the file's rule is that anything malformed is an error. I need to decide whether an explicit empty array means "no devices" rather than the defaults. Tests should pin down three things: the default set appears when the key is absent, an explicit list replaces it, and a bad kind raises a scenario error.